The batched command forms in the simulator server decode their list of ids with their own one-off code. That code has its own error text and its own special case for an empty list, so a bad batch call fails differently from a bad argument to any other command. Batch handlers should read their ids the same way every other command reads a typed argument, so that errors and edge cases stay consistent. Separately, the helper that runs work on the server loop has a name that reads like handler registration next to `on` and `onBatched`. It should have a clearer name.

Today the handler that `onBatched` registers for `command + kBatchSuffix` pulls `call.args.require<Tree>()` itself. If there are no arguments it throws `std::invalid_argument` with "expected one array of ids". It accepts the first argument when it holds `long long` or `std::string` values and unpacks it into `RemoteId`s. Anything else is rejected unless `IsEmpty` says it has no elements. `IsEmpty` and its `SizeVisitor` exist only because an empty id list carries no element kind on the wire. All of this repeats what the shared typed-argument path probably already does for other commands, and it produces its own message instead of one built from the command name.

I'll replace the block with `Detail::Argument<std::vector<RemoteId>>(call.args, call.command, 0)` and drop `SizeVisitor` and `IsEmpty`. I prefer this to keeping the hand-written check and only fixing its message, because a second decoder for the same type will drift again. The main thing I still need to check is that `Detail::Argument` accepts an empty array of unknown kind as an empty vector. The old code went out of its way to allow that, and batch callers may send empty lists. I also need to confirm it rejects a missing argument and a non-id argument with `std::invalid_argument`. After this, the error names `call.command`, which should be the suffixed batch name, rather than a hard-coded concatenation. The `check` loop over ids stays as it is.

The second part is a rename of `onLoop` to `runOnLoop`. Its behaviour stays the same: it runs the task inline when the current thread already owns the loop or when the server thread is not joinable, and otherwise hands it to the loop. In this file `on` and `listedCommands` call it. The header declaration and any callers elsewhere, such as area classes whose test controls are documented as running on the server loop, still need a look so they follow the new name.

Tests should cover a batch call with no arguments, with an empty array (it should yield an empty result and not throw), with numeric ids, with string ids, and with a non-array or wrongly typed argument. The failures should all be `std::invalid_argument`, and the message should match what a non-batch command reports for a bad argument.